The award scan decides whether a QSO is confirmed with a local helper of its own. Other places, such as the worked/confirmed summary in the QSO list, need the same test. Every count of confirmed QSOs should read the QSL text the same way: the mark is the third character, and a text that ends before it has none. A null QSL text should also read as unconfirmed rather than crash.

Today Scan and AddQso both call a file-local IsConfirmedQsl. It checks that positions 0, 1 and 2 of the text are not NUL and that position 2 is not a blank. Checking in that order matters because a QSL field can keep bytes from an earlier, longer text behind the NUL of a short one, so reading position 2 directly would find a stale mark. The rule itself is right. The problem is that it sits privately in this file, while the worked/confirmed summary needs the identical reading. A second copy could drift.

I'll add one inline HasQslReceivedMark next to the record definitions, with the same check plus a null guard, since pointer fields from the library may be null. I'll delete the local function and call the shared one in both places. The award and area QslState results stay the same for any non-null text. Tests should cover a mark at position 2 ("  R", "JJJ"), a blank there, texts ending at positions 0–2 with stale bytes behind the NUL ("J" then "RR", "JJ" then "R"), and nullptr. The summary's tests should probably also check that short QSL texts count as worked, not confirmed.